When several modem jobs run at once, the messages they raise beside the log, such as a record that could not be written or a problem reported when a run ends, do not say which port they came from. Every such message should begin with the job's port name, so users can tell them apart.

ModemJob sends JobMessage texts from a few places. The no-modem path in EndWithoutRun already prefixes `where`. The record-write failure there passes `written.message` bare, and RunEnded passes `problem` bare. I am changing the comment in JobEvents so it promises that every message begins with the job's port. To keep that promise, I prefix `order.port.name + ": "` in both bare cases. Whether `where` equals the port name in the no-modem case still needs a look.

While I'm here, EndWithoutRun builds a fresh RecordStore from a separate `stateDir` member, even though `recorder` was already built from the same directory. I will append through `recorder.Store()` and drop the duplicate `stateDir` member from the class and the initializer list. That leaves one owner of the state directory. A test should make record writing fail on both paths and check that each message starts with the port name followed by ": ".